The page rules code reaches straight into the start window's concrete class to show page messages and the message overlay. Pages therefore cannot be built or tested without the whole shell. They should talk to whatever window hosts them, and behave the same as now.

Today ShowPageMessage and ShowMessageOverlay call startWindow() and get back a FrmStart. They then call showPageMessage or showMessageOverlay on it. When the overlay is shown, ShowMessageOverlay also calls activateWindow itself, so that the OK button gets focus. If there is no start window, the message is dropped and the overlay falls back to page->setVisible(!show). This ties the pages layer to shell headers, and two state button is still included from shell as well. I want the pages to depend only on a small host interface. FrmStart will implement that interface, and an accessor will return it, or nullptr when there is no host.

The no-host fallback stays exactly as it is. Activating the window is a detail of the start window, not of the page rules, so it belongs inside the host's overlay override. I still need to check that FrmStart's implementation calls activateWindow when show is true. Otherwise OK silently loses focus. Tests should cover three cases. With no host, messages are ignored and page visibility toggles. A fake host should receive both calls with the right arguments. With the real start window, OK should have focus once the overlay is shown.